The generated class reference links some classes to sections of docs/authoring.md, but nothing checks that those links land on a real heading. A section title with punctuation, such as a comma, gets the wrong anchor today. The sprite, particle, net and beam render classes also have no pointer to the guide section that explains them. I want every reference link to reach an existing heading, those classes linked, and a test that catches broken anchors.

Today `SectionAnchor` takes `Anchor(title)` and only swaps spaces for hyphens. Punctuation survives, so a title like "Sprites, particles and sizes" would produce an anchor with a comma in it, and Markdown renderers drop that. I'll make it keep only alphanumerics and hyphens and turn spaces into hyphens. I also want `kSeeAlso` to cover `TRenderSprite`, `TRenderParticles`, `TRenderNet` and `TRenderBeams`. The table currently holds `&T...::Decl` pointers, which forces the reference code to include the game and render headers. Matching on class names while walking `decl->Base` keeps the same "first row the class is or derives from" rule, and it probably lets those includes go. The cost is that a typo in a name fails silently, so the test has to cover that.

The new test in the reference test file reads docs/authoring.md. For each line that starts with '#', it takes the text after the first space and builds an anchor with its own `HeadingAnchor`: lower case, spaces to hyphens, other punctuation dropped. It then scans `ReferenceMarkdown()` for every "(authoring.md#" link and expects each anchor to appear in that set. It also requires at least one link, so the test can't pass vacuously if the links vanish. Building the anchor independently of `SectionAnchor` keeps the test from agreeing with a wrong implementation. I still need to check that authoring.md actually has a "Sprites, particles and sizes" heading, and to regenerate docs/reference.md so the existing currency test holds.